On Linux, the updater looks for the package manager at a Windows-only location under the XDG data folder, so the installed-apps tab can never find it. It should use the program's own package-manager bridge installed beside it. Tests and other installs need a way to name a different tool.

Today InitAppPaths sets WingetPath to LocalAppDataDir plus "Microsoft/WindowsApps/winget.exe". That path only makes sense on Windows, so on an XDG system the file never exists. The availability check then reports the updater as missing, and on a recent enough system it does this only by looking at the file's size. Instead I want the path to point at the bridge that ships next to the program, ProgramDir plus a fixed bridge name. An environment variable, ZORVANE_PACKAGE_MANAGER, should override it, so tests and packagers can substitute their own tool.

I'll put the choice in a pure helper next to ChooseSettingsPath, taking programDir and the chosen value, so it can be tested without touching the environment. An empty variable counts as unset and falls back to the bridge. The header carries the bridge name and the declaration. The startup code should probably compare against the bridge path and ask the package-manager code whether the tool is usable, rather than trusting file size. Tests should cover two things: the default equals ProgramDir plus the bridge name, and setting the variable replaces it exactly.